The version-4 timetable loader parses its JSON with simdjson, but that library is not available as a Debian package for Windows. This blocks cross-building the project for Windows from Debian. The other version-4 answers are already read with nlohmann's JSON library. The timetable loader should use the same parser on every platform, so it builds everywhere with one set of dependencies. Its behaviour must not change: the same trips, stops and times, the same object counts, and the same handling of malformed input and missing or array-valued fields.

Today loadTimetableV4 copies the input into a simdjson padded_string, parses it with a dom parser, and gives up with ok left false unless the top level is an array. It then walks each element. Every element counts toward load.objects, but only objects with a non-empty odpt:trainNumber and an odpt:trainTimetableObject array are used. Inside that array, each stop object goes through memberTime for odpt:arrivalTime and odpt:departureTime. The helpers textOf and member flatten a value to a string_view. A string gives itself. An array gives the text of its first element. Anything else, or a missing key, gives an empty view. memberTime turns empty into -1 and otherwise calls timetableSeconds.

The reason for the change is the dependency, not a bug. simdjson cannot be had for the Windows build on Debian, and nlohmann is already used for the version-4 answers. I could keep simdjson behind a platform switch. But two parsers means two code paths that can drift apart, so I'd rather use one parser everywhere and accept a slower parse.

The parse has to stay non-throwing. I call Json::parse with a null callback and allow_exceptions false, so malformed text comes back as a discarded value. That value is not an array, so the function returns early with ok false, as before. Inside the loop, is_object, find and is_array take the place of the simdjson error codes. I avoid operator[] on the const object, because a missing key would be undefined behaviour there rather than a clean miss. textOf keeps its rules: an empty array gives an empty view, and a non-string gives an empty view. The string_views point into the parsed tree, which lives until the function ends. That matches how they pointed into the parser's buffer before, but I should check that nothing keeps those views after the load returns. member now takes a const char* key, and every call passes a literal, so that fits. The include switches to nlohmann/json.hpp. The build files probably need simdjson dropped and nlohmann linked for this target, and that still needs a look.

Tests should cover these cases. Malformed JSON and a non-array top level both leave ok false. Non-object elements are still counted in objects but skipped. A missing or empty trainNumber skips the trip, and so does a non-array trainTimetableObject. An array-valued time field uses its first string, and a missing time becomes -1. A normal answer should give the same trips and times as before.